The table's score is kept separately from the rules' own score and is recomputed by the flow. It can disagree with the rules, and it can run ahead of the cards. The shown score should come from the rules' score and should only count a capture once its cards actually reach the pile.

Right now Make in match_sync just calls ApplyPlay on g.match and ignores what comes back. The flow works out its own running counts (scua, simili, picada and so on) and recomputes the hand score, so the table keeps a second score that may not match the rules. I want the rules to be the only source. ApplyPlay returns a PlayResult with events. For each CardsTaken event, I pass that capture's score to a holding step in the shown-score module, and it waits there until the banked cards are dropped. At that point DropBankedCards shows it.

I could read the rules' score straight after each play. That's simpler, but the page would then get ahead of the animation. Holding the score per capture keeps the shown score in step with the cards.

When ApplyPlay refuses a play (hand-laid test cards), it should give no events, and the shown score should stay the same. The end of the hand also has to hold the final score before CompactTable, and NewHand has to show the new deal. A test should check that the shown score matches the rules' score after a whole game, and that it doesn't change before a capture is banked.